Every weighing ticket prints "Oper.:" after the entry and exit times, but nothing today records which user took each reading or whether a reading was typed rather than read from the scale. It is also impossible to tell when a ticket was printed or exported. Each reading should carry its author, a typed reading should keep its reason, and the weighing should keep a snapshot of the user and operator who recorded it. Printing and PDF or spreadsheet export should be reported so they can be audited. The ticket tests must still match what the ticket actually prints.

The ticket test prepares the report and compares the entry and exit lines against strings that end exactly at "Oper.:". It then builds a const TReportPreview and prints it to a PDF to check that two tickets fit on one sheet. The data side is changing so that saving a weighing fills the user and operator snapshots from PESSOA. Each reading saved with a user gets an author row, and a typed weight keeps its reason. On the preview, printing and exporting now emit signals that callers can audit.

Two things in this test follow from that. The operator label on the ticket is probably now built as "Oper.: " followed by the operator's name. In these fixtures that name is empty, so the rendered text keeps the trailing space. I would rather fix the expectations to match the real text than trim it, because trimming would hide the separator the template now relies on. That holds for the pending exit line "SAÍDA: ___/___/______ - Oper.: " as well as for the completed entry and exit lines. The second point is that TReportPreview::Imprime stops being const because it emits Impresso after rendering. A const Preview can no longer call it, so the local in PrintedSheetHoldsTwoTickets has to be a plain object. Keeping Imprime const and making the signal emission work around it would be the wrong fix.

The test should still pin down the exact ticket strings, trailing space included, so any later change to the operator label shows up. The printed-sheet test should keep confirming that a joined print produces the PDF. Authorship and the audit trail are covered by a separate test. That test checks that both snapshots name the user who recorded the weighing, that each reading names its author, and that a typed reading keeps its reason with surrounding whitespace trimmed. It also checks that a second save of a complete weighing is refused and adds nothing to the trail.